The board tool can only write its report as a text table, CSV or JSON. We want it to also write the report as one self-contained web page, and to write single figures (the input PSD, the response across the band, the board map) as SVG files. The page has to show the same head the table shows: the inputs as given and as used, the profile's segments, and the board's figures. It must not compute or word them differently, so that a reader comparing the table and the page always sees the same numbers and notes.

Right now the table writer's Head method builds the whole report head inline. It collects the inputs as rows of cells (board size, fn, mass, plate, profile, Q rule, life, r min, units, the files read with their sha256 prefixes, source, skipped footprints, program version). It builds the profile segments with Hz, g^2/Hz, a dB/oct slope formatted with to_chars, and the share of G^2. It builds the board figures: fn and where it came from, Q, P(fn), input and response G rms, Z 1- and 3-sigma, required fn, plus optional plate fn, rigid-body and mode peak rows. Each block is passed straight to Columns. Two private helpers, Length and Size, format lengths in the chosen unit, and both read from_.units.

The HTML page writer, which will probably live in its own file, needs exactly these rows. If I copy the logic, the two outputs will drift the first time someone changes a note or the number of significant digits. The rows are already plain vectors of strings with no table formatting in them, so the clean cut is to move each block out into a free function that returns them. That gives InputRows(head, from), ProfileRows(psd) and BoardRows(head, ending, from, count). The table then just prints Columns of each, and the page can render the same cells as HTML table rows.

Another option would be to render the table text and have the page parse it. That is fragile, and the page wants cells anyway. Putting the functions on the writer class would tie the page to the table writer. So they become free functions, declared in the report header next to MakeWriter with a Rows alias. SizeText(board, units) is public too, because the page's title probably wants the "9 x 7 x 0.08 in" string. Length stays internal as LengthText in an anonymous namespace. The functions now take units from the Provenance argument and no longer from the member, and the count of parts for the "-" required-fn case becomes a parameter, since the table took it from index_.size().

The file wraps its helpers in an anonymous namespace. The new public functions have to sit outside it, so I close and reopen the namespace around them. They still call the internal helpers (Sig, InUnit, UnitName, QName, VersionOf) from above, and those remain visible because they come earlier in the same translation unit.

Edge cases must carry over exactly. The board row has three forms, depending on whether from.board and from.source are empty. BoardRows dereferences b.plate for the finite-element fn source, as the old code did. A required fn of none gives "none in the band", or "-" when there are no parts. The slope is clamped to +0.00 below 0.005 in magnitude. Plurals apply for points, part masses and skipped footprints. Anything the page needs beyond these rows, such as the --report and --plot options, the SVG figures and the checks that no two written files are the same, is handled outside this file.

Tests: the table output must come out byte-for-byte the same as before for the existing cases, since this is a pure move. Beyond that, I'd call InputRows, ProfileRows and BoardRows directly and check a few rows: the FE fn note, the required-fn note with a life requirement, the "-" for zero parts, and a negative slope's sign. That pins down the contract the page will rely on.